The resource file gives menu entries keyboard mnemonics, but nothing checks that two entries in the same menu pane don't claim the same letter. When they do, the letter reaches only one entry and the other can't be picked from the keyboard. The existing test of resource names against real widgets should also catch mnemonics that collide within one pane, ignoring case.

The test in WindowCatalogue reads every "Tarnedit*" line of the resource file. It pulls out the widget name, skips class names that start with "Xm" and "renderTable", and asserts that gui::find resolves each remaining name. It never looks at mnemonics, so two entries in one pane can share a letter without the test failing. I want to check this against the widgets as they actually are, not the text of the file. So while parsing I will also note each name whose line sets ".mnemonic:". Then, for each of those names, I read XmNmnemonic back with XtVaGetValues. That way I test whatever Xt really resolved from the resources.

Two entries collide only if they sit in the same pane, so I group by XtParent(w) and key on the lowercased KeySym, because Motif matches mnemonics without regard to case. If emplace fails, the letter is already taken in that pane. The failure message should name both widgets. I skip entries where the lookup returned null, since the existing check already reports those, and entries whose mnemonic came back NoSymbol. Calling std::tolower on the KeySym only makes sense for Latin-1 letters. That is probably all the file uses, and it needs <cctype>. The test should fail exactly when two entries in one pane share a letter in any case, and pass when the same letter is used in different panes.